Today every video clip in a show ends the same way, through the show's single VIDEOEND setting (Hold, Loop or Back). An author who wants one action's clip to fall back to the picture before, while the rest of the show holds its last frame, has no way to say so. The wanted behaviour is for each action to carry its own VIDEOEND in the catalogue and for that value to win over the show's default for that action's clip. When the action's value is missing or empty, the show's default applies as before. The playback tests should prove this on screen.

The playback test fixture builds a Show straight from catalogue(), and endOfTheClip sets only ShowSessionOptions::videoEnd before it sends the SHORT command. So the tests cover just the show-wide setting. Elsewhere, ActionRecord gains an optional videoEnd that ShowAction::fromRow reads, and it is kept and exported where the catalogue has the column. What I still have to pin down is that the session honours it when a clip actually finishes on screen.

The per-action value has to reach the session through the rows, because that is where a real show gets it. So I let show() take an optional shortEnd and write it into the SHORT row's videoEnd before the Show is made. I could have added a separate hook on the session to inject the value, but that would skip fromRow, which is the path that matters. Patching the row copy keeps catalogue() untouched for every other test. shortEnd defaults to std::nullopt, which means "a catalogue without the column", so every existing caller keeps its behaviour. I explain this in a short comment over the parameter.

In endOfTheClip_data I add an "own" column. The three existing rows get none, so they still test the show default alone. The new rows set the show default against the action's value in both directions. With Hold in the show and Back on the action, the centre must go to blue. With Back in the show and Hold on the action, it must stay on the last green frame. Testing both directions rules out a session that simply prefers one particular end. Both rows expect clipEnded to be told, as Hold and Back do today.

The edge case I care about most is an empty VIDEOEND. It reaches the row as an optional holding an empty QString, which is a NULL or cleared column, not a missing one. The row test for fromRow already treats NULL and blank as "use the show's default". So I add a row where the show says Back and the action's VIDEOEND is an empty string, and expect blue. That catches a session that would read the empty value as some end of its own instead of falling back. An unreadable text like "Rewind" is covered by the fromRow tests and its warning, so I leave it out here. Loop as the action's own value could be added later, but the Hold and Back pair is enough to show precedence.

On the session side, wherever it decides what follows the clip, it needs to use the action's videoEnd when present and options.videoEnd otherwise. That code still needs a look to confirm it reads from the ShowAction it is playing. Since the column is std::optional<QString>, QTest needs that type usable as a metatype. That probably works through Qt 6's automatic registration, but I will check that it builds.